Today the stack acquisition mode can change while stacks that `SetTriggerSoftware` queued are still waiting for their clouds. This happens through `SetStackAcquisitionMode` or through any load that brings another mode: settings, acquisition state, image stack, or HDR stack list. A mode computes only its own stacks, so after such a change each queued stack's cloud is refused and the triggered images are lost. The change should be refused with -30 while queued stacks wait, the same way it already is while a 3D acquisition runs. The command reference texts must state this so users know why -30 comes back.

Right now the mode guard only looks at one thing: whether a 3D acquisition is running. `stackAcquisitionMode` returns -30 when `AcquisitionRunning()` and `CameraMode() == 1`. `StackModeChangeAllowed` and `changesModeWhileAcquiring` let a mode change through as soon as no 3D acquisition runs. Queued stacks are different. Loads and multi-exposure triggers keep them, and only the acquisition's stop drops them. So a user can trigger stacks, stop nothing, and then load a stack file whose image count needs another mode. The queued stacks are then held by a mode that does not match them, and each `GetPointCloud` for them is refused.

I put the reason in one place, `StackModeHeld`. It returns why the mode is held: either a 3D acquisition runs, or some number of queued stacks wait, taken from `connection.QueuedStacks()`. It returns nothing when the mode is free. `StackModeChangeAllowed` and `changesModeWhileAcquiring` both ask it and log its text in the LOG_ERROR line. That keeps the message exact ("while 3 stacks that triggers queued wait for their clouds"), and the two load paths cannot drift apart again. I keep -30 (`CommandApiResult_AcquisitionRunning`) as the code. Adding a new code would break callers that already treat -30 as "the mode is busy right now".

A few edge cases matter. Keeping the same mode must still succeed with stacks queued. Both helpers check equality before they ask `StackModeHeld`, so reloading a file in the current mode stays allowed. `SetStackAcquisitionMode` keeps its own early acquisition check, and I add a call to `StackModeChangeAllowed` after it, so the queued case is covered there too. Setting the mode it already has passes. Offline there are no trigger queues, so `QueuedStacks()` is probably always zero and nothing changes offline. Multi-exposure loads keep queued stacks queued, and a mode change still has to be refused for them.

The write-command texts in this table must match the new behaviour. `SetLoadSettings`, `SetLoadAcquisitionState`, `SetStackAcquisitionMode` and `SetLoadImageStack` gain the queued-stack reason under -30. The `SetStackAcquisitionMode` entry also says why: a mode computes only its own stacks. The HDR stack list load now lists -30 "as `SetLoadImageStack`". I should check that its load path actually reaches `StackModeChangeAllowed`, so that I am not documenting a code it cannot return. The `GetPointCloud` header comment is also worth rewording to describe the queue: oldest first, one cloud per stack, kept by loads and multi-exposure triggers, dropped by stop.

Tests should cover these cases. Trigger online, stop no acquisition, and check that `SetStackAcquisitionMode` to another mode returns -30 while the same mode returns 0. Loading a stack or a state with a different mode must return -30 and leave the settings untouched. Once the queued clouds are fetched and the queue is empty, the same change must succeed. The log line should name the command and the queued count.